After a part file is renamed over the target, the folder sync builds the folder's path and opens it. If memory runs out at that point, the save is reported as failed even though the file already has its new name. The step after the rename must need no memory, so that what is reported matches what stands on disk.

At present SyncFolder takes a wxString. It converts it with fn_str, opens the folder, calls fsync and closes it, all after RenameReplacing has put the new file in place. Commit also builds FolderOf(m_target) at that moment. Any of that string work can throw or fail for want of memory once the rename has already happened. The caller would then log a failed save while the new file stands under the target name. My fix is to split the work into OpenFolder, SyncFolder(int) and CloseFolder. Commit opens the folder before the rename, but only when the write went well. A small RAII holder in the part-file code closes the handle however the commit ends. The sync afterwards only runs fsync on a descriptor and allocates nothing.

A folder that cannot be read gives -1, and so does Windows, where a rename writes through. SyncFolder treats -1 as success, which keeps the old behaviour for unreadable folders. EINVAL and ENOTSUP still count as success. CloseFolder saves and restores errno, so the failure from fsync survives the close. The platform test has to change: it should open the temp folder, check the descriptor is non-negative, sync it and close it. It should also check that a missing path opens as -1 and that SyncFolder(-1) returns true.